Boss scripts for actors 753, 1048 and 1010 (the third-template boss and the final boss's third stage) need to be registered, but their attributes can't be read or written. The boss attribute table lacks target, uhel3–uhel7, Force4, force5–force8, count2 and count3, so those scripts cannot run.

The attribute table built by makeAttrTable pairs each display name with a pointer to a double member of BossScript. It stops at stephp, so no script can reach the per-boss state the new bosses use. The Attr enum, the member fields and this table have to stay in step. The table is a std::array sized by Attr::COUNT and is probably indexed by the enum. That means each new entry must sit in the same position as its enum value: after stephp, in the same order, just before COUNT. I keep the name "Force4" with its capital F exactly as written, even though it looks unusual, because scripts look attributes up by that string.

The members default to 0, except _uhel7, which starts at 5. A test should confirm three things. First, the table size equals Attr::COUNT. Second, every entry's name and member line up with its enum position. Third, a fresh boss reports 5 for uhel7 and 0 for the other new attributes.